The source and tests follow no single layout. Some class bodies open their brace on the same line and others do not. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand into columns that no longer line up, and long builder chains are wrapped differently from one file to the next. Reviewing and diffing this is tiring. Every edit risks reformatting noise. I want the whole tree, tests included, in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now the code is laid out however each author typed it. In the robustness test, the class brace sits on the same line as `class TestRobustness : public QObject`. The `QVERIFY2` timing check is one very long line. The hostile-header stream list pads its trailing comments unevenly, and the QR entry chains four calls on a single overlong line. The decoder, rendering and symbol tests, and the program's `main`, have the same kinds of inconsistency: over-wide calls, hand-aligned comments, multi-line `case` bodies next to compact code, and short helpers spread over several lines.

The fix is to pick one formatter configuration and apply it everywhere, rather than hand-tidying single lines, which would drift again. Under that style, class braces go on their own line. Anything past the column limit gets wrapped, with arguments continued under the open parenthesis or, where they still do not fit there, moved to the next line and indented. When a builder chain still does not fit, it breaks one call per line. Trailing comments in a block are realigned to a common column. Short `case` labels and tiny functions such as `onlyPage` may collapse onto one line. I accept that last choice because it comes with the configuration, even though it goes the other direction from the wrapping.

One side effect needs a look. The comment on the Code 39 stream is too long once aligned, so the formatter splits it mid-phrase ("cannot" / "encode"). That reads poorly. I may shorten the comment by hand, or leave it and accept the tool's output so a later run does not fight it. Either way, the bytes each `Stream()` expression builds must stay identical. That includes the `0xFFFF` sizes, the `65532`-byte QR payload and the `120000` ms bound.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and behaves exactly as before. Running the formatter again afterwards should report no further changes, which is the real guard against the style decaying. Other files in the project probably need the same pass so the tree is uniform.